The preview window has no keyboard controls. You cannot page through a document, print, or save a PDF without the mouse, and nothing in the window tells you where a saved PDF went. Paging and printing should work with the usual viewer keys, and the window should show the outcome of the last command.

Today the preview window is only a row of tool buttons: NextPageBtn, PriorPageBtn, FirstPageBtn, LastPageBtn, PrintBtn and PdfBtn, plus a status bar with two fixed-width labels. I want PageDown/Right, PageUp/Left, Home, End, the platform Print key and the platform Save key to act as those buttons do. I could write a keyPressEvent switch, but that would duplicate each button's enabled logic. Instead I'll declare a BindKeys helper that creates window-level shortcuts and clicks the button, and only while it is enabled and not hidden. That way a key can never do something the button can't, for example while printing disables PrintBtn. It needs QKeySequence and initializer_list in the header.

For feedback I'm adding a third status label, StatusPanel3, which stretches to take the remaining width and records things like the PDF path. A test should drive each key through a three-page document and check the page clamps at the end. It should check that the Save key asks for a file name and that the Print key either opens the print dialog or reports that there is no printer. It should also check that a failed save leaves the status text unchanged.